Replay pacing is a property of the file replay, yet the fix store owns it today. It keeps the time scale, the reference fix and tick, the stop event and a tick source, all as atomics. The source manager has to remember to switch pacing off when a live port opens, and a forgotten call could leave a live port being delayed. I want the fix store to know only that the time of each fix can be reported to whoever asked. Pacing should exist only while a paced file replay is reading, and opening a port after a paced replay must never delay fixes.

Right now FixState carries the whole pacing machinery. The RMC, GGA and GLL handlers each call PaceReplay(date) when pacing() is set, before taking the mutex. PaceReplay reads a tick source, takes a reference on the first dated fix, and waits PacingWaitMs, ending early on a stop event that FileSource installs through SetPacingStopEvent. The host thread flips pacing with StartPacing and StopPacing. SourceManager::Open calls StopPacing so that a live port is not paced. OpenFile parses TimeScale itself and then calls StartPacing or StopPacing. Pacing state therefore outlives the replay that needed it, and correctness depends on every open path resetting it.

I want FixState to expose a single hook, an abstract FixTimeListener with FixTimeReached(double). It will sit in an atomic pointer and be set and cleared by the reader thread through SetFixTimeListener. Each handler calls a private ReportFixTime(date) at the same spot, still outside the lock, so a wait never blocks getters. The pacing logic, meaning the reference, the tick source, PacingWaitMs and the stop event, moves into a pacer owned by the file source (replay_pacer.h). FileSource builds that pacer only when the scale is positive. BeginReading hands it the stop event and registers it, and EndReading clears it. When the reader ends, the listener is gone, so Open no longer needs to reset anything, and that StopPacing call goes away.

I considered keeping the state in FixState and only tightening the resets, but that leaves the store coupled to StopEvent and timing code it has no business owning. A plain function pointer also falls short, because the pacer needs its own state and a stop event. The listener's destructor is protected and non-virtual because FixState never owns or deletes it. The contract is that the listener must outlive its registration, which FileSource guarantees by clearing it in EndReading. Clearing unconditionally would wrongly drop a listener that someone else had registered, so FileSource clears only when it has a pacer.

OpenFile still has to validate the scale. It should parse it through a shared ReadTimeScale and pass the scale into OpenLogFileSource. The order matters: a missing file has to be reported before a bad scale, so the file opens first, and the source is then closed on a coercion failure or an out-of-range value. A coercion failure returns its own HRESULT, and out of range reports E_INVALIDARG. The near-zero "no pacing" band and the 1001 upper bound need to live wherever ReadTimeScale ends up. Existing pacing tests that used SetTickSourceForTesting or PacingWaitMs will have to move to the pacer.

The serial-port test should run a real paced replay at scale 2, wait for completion and close, then open the pty. It should assert that fix_time_listener() is null and that an RMC an hour after the replayed one arrives promptly. That pins down that nothing from the replay leaks into the live source.